When a folder is replaced by renaming another folder over it, and a new folder is made right after, the client's handle for the replaced folder can end up resolving to the new folder. Old handles should stay stale rather than silently point at an unrelated new folder.

The handle test renames r2 over r3 and then makes r4. The rename frees r3's inode number. The inode table probably hands out freed space before unused space, so r4 is likely to get r3's old number. A client that still holds r3's handle would then see r4's attributes and contents as if nothing had changed. The root cause is the order in which the inode table reuses numbers, not the rename logic. So I'd rather fix allocation than add per-handle generation checks to the handle layer.

In the test, after making r4, I'll check that r4's handle bytes differ from r3's, and that GetAttrByHandle on r3 returns 70, the stale error. The existing checks stay as they are: creating y in r4 and the 66 result from renaming r3 onto r4. Allocation tests elsewhere need to pin down two things. Removed numbers, including short names, long multi-block names and a freed newest entry that merges into the free tail, are not handed out for many allocations. After reopening the table, the first new number is none of the three numbers removed before the newest entry.